Connecting the ELM adapter, reading or clearing its trouble codes, and starting calibration can all fail with no word to the installer. If no adapter port is chosen, the port is gone, or no car answers, nothing appears. A calibration start that the controller refuses is just as silent. The installer should be told at once with an exclamation message: no ELM connection, or for calibration, whether the settings are still on their way or no controller is connected. After a successful connect, the adapter should also be set up from scratch.

Right now RunElmCommand returns obd.PortOpen(-1) for ConnectElm and does nothing more. ReadElmCodes and ClearElmCodes press their button on TObd whether or not a car is answering. In RunLinkCommand, kCalibrationCommand calls link.StartStopKalibracji(), drops its result and returns true. So a refused calibration or reading and clearing codes without a car look like success, and no message is shown.

For the ELM side I want one small helper that shows "ELM - " plus LangText(1240) with an exclamation icon and returns false. Connect calls it when PortOpen fails. When PortOpen succeeds, connect presses kPrzyciskRestart so the adapter is initialised from the start. Reading and clearing codes need a car that answers. TObd has no accessor for that, so I am adding CarConnected, which is true when zadanie_ is at least 1000. That guard runs before the switch, so the buttons are only pressed once the car responds.

For calibration I am pulling the logic into StartOrStopCalibration and declaring it in the header, because both the button and Enter should use it. A false from StartStopKalibracji only means a refusal when calibration was not already running. Stopping a running calibration must never raise the message, so I read KalibracjaTrwa() before the call. For a refusal, the text is 1239 when PolaczonyPortComm() is true (settings still arriving) and 1240 otherwise (no controller). Other callers of StartStopKalibracji probably need a look so they go through the new function too.

Tests should cover these cases:
- A failed PortOpen shows the message and returns false.
- A successful connect presses restart.
- Reading or clearing with zadanie_ below 1000 shows the message and presses nothing.
- Stopping a running calibration shows no message.
- A refused start picks 1239 or 1240 according to the port state.